After validating an ARC chain, callers learn only whether it passed. RFC 8617 section 5.2 step 5 also defines oldest-pass: how far back the message is still as its sealers signed it. Receivers want this to judge mailing-list changes, and they cannot get it today. Callers also cannot tell how each key lookup went: its status, whether it may succeed on a retry, how long it took, and whether the decoded key came from the cache. Validation should report oldest-pass when asked through `ARC_LIBFLAGS_OLDESTPASS` and `arc_chain_oldest_pass()`, and report per-key outcomes through `arc_key_outcome()`. Both need tests.

Today validation checks every seal but only the newest ARC-Message-Signature. The older signatures are never hashed or verified, so nothing can say from which instance the message is still intact. The key list behind `arc_key_count()` and `arc_key_info()` records the selector, domain and DNSSEC state of each record. It records nothing about the lookup itself, so a caller cannot tell a missing key from a transient failure for a given record, or see what the cache saved.

Checking the older signatures costs one more header hash per instance at `arc_eoh()`, possibly extra body hashes, and one more key lookup plus RSA verification per instance at `arc_eom()`. For that reason I put oldest-pass behind a library flag that is off by default, rather than computing it on every validation. The report is meaningful only when the chain passed. A failed chain, a message without a chain, or a state forced later with `arc_set_cv()` should all give `ARC_STAT_INVALID`. The walk goes from the newest signature backwards and stops at the first one that fails, so a signature that verifies again further back does not count.

To test this I need messages whose later hops sealed with cv=pass after the content changed, as a mailing list would. I'll add a fixture helper, `reseal_as_pass`. It runs the message in sign-and-verify mode, so that the existing sets are hashed into the new seal, forces the chain state to pass, and seals with hop n's parameters. A small `with_subject` helper rewrites the Subject field.

The test table pins down the results. One or three intact sets give oldest 0, with two key records per set. A footer added after hop 1 and resealed by hops 2 and 3 gives oldest 2 and six fetches. A subject tagged after hop 2 gives oldest 3 and five fetches, because the walk stops at hop 2. A subject changed and then restored also gives 3, which shows that the walk does not skip past hop 2 to reach the intact hop 1. A failed chain fetches one key, and a message without a chain fetches none. Every row is also run without the flag: the state must match and the report must be unavailable. When the report is present, the error text must stay empty, because the extra checks must not leave their own text behind.

For the lookup outcomes, `fetch_key()` times each call to `arc_get_key()` and stores the status, tempfail and microseconds in the entry it appended. It saves and clears `arc_dnstempfail` before the call so that it can tell this lookup's tempfail apart from earlier ones. `load_public_key()` marks the entry as cached or freshly decoded, and an entry whose key was never decoded stays at -1. `read_canon()` must stop failing the chain when an older signature's c= tag cannot be read. Body hashes already requested should be shared between signatures. The header comment for `arc_key_count()` needs its limit raised.

The outcome test pins down three things. Hop 1's signature and seal share a key, so the first lookup decodes it and the second finds it in the handle's cache. An index past the count is rejected. A seal from an unknown domain yields `ARC_STAT_NOKEY` with no tempfail and cached equal to -1. The timing check uses only a loose upper bound, so the test does not depend on how fast the machine is.